When the home locator is unusable, filling the beacon distance and bearing tables gives zeros everywhere. That is either because it isn't six characters or because the library refuses it. Callers can't tell these zeros apart from real results. Callers should be able to learn whether the home locator was actually accepted for every beacon, so they can warn the user or leave the figures out. Existing callers must keep working unchanged.

Today populateDistBearingRevBearing returns false only when loader.loc2Bearing() is missing for a six-character home locator or when calcDistBearing reports NoLibrary, and in that case it leaves the tables untouched. Any other non-Computed result is treated the same as success: the zeroed d, b and r go into beaconDistKm, beaconDistMi, beaconBearingSP and beaconBearingLP. So a bad home locator yields a true return and a table full of zeros, and the caller has nothing to tell it the zeros are not real. Changing the return value would overload its current meaning of "library found". I'll add an optional out-parameter instead, defaulted to nullptr in the header so existing calls still compile. I'll also update the header comment to describe it.

Inside the loop I keep the result of calcDistBearing and AND it into a usable flag: true only if every beacon came back Computed. I write through the pointer only after the loop, so the early NoLibrary return leaves *homeUsable as it was, which matches the tables staying unchanged. A locator that isn't six characters probably never reaches Computed, so it should report false. Tests should cover a valid locator (true), a refused or short locator (false), a missing library (flag untouched), and a null pointer.